The XLS reader does not treat every empty text cell alike. A formula whose cached result is an empty string delivered through a STRING record, and probably an empty shared string too, comes out as a Text cell holding "" and not as Null. Such cells show as nothing, so they should read as Null, the same way error values already do, so callers see one consistent empty cell.

In cellsOf, the place lambda checks a cell's column against MaxColumns and its count against MaxSheetCells, then records the InCell. An empty text can get there by more than one route. The existing test already expects the formula at 3,4, whose cached result type marks an empty string, to read as Null. A formula that defers its string to a following STRING record of length zero probably does not. Neither, probably, does an LABELSST pointing at an empty shared string. Each arrives as Kind::Text with empty text. I could patch each decoding path separately, but place is where every cell passes through. Changing the kind to Null there covers all of those routes at once and any new ones later.

The change goes before the cell-count check, so an empty cell still counts toward MaxSheetCells and duplicate handling stays as it is. Only Text kind is affected. An empty DateTime or Number is not. The InCell header comment needs to say that empty text reads as Null. The test stream gets a formula at 3,5 followed by an empty STRING record (0x0207), and the test expects null() there.